Every query the local name server relays costs more socket bookkeeping than it needs. Each wait for an upstream answer builds a timer object, two signal connections and a guarded pointer, and each bind turns an address into text and back. Under load, the server also keeps reading datagrams from its listening sockets and starts a relay for each one, with no upper bound. I want relaying to cost less per query, and I want the listeners to be able to stop taking datagrams while every relay slot is busy. Waiting queries should stay queued in the system until a slot frees up.

Right now `ReadableAwaiter` owns a `QTimer`, a `QPointer<DatagramSocket>` and two `QMetaObject::Connection`s. It also needs a hand-written move constructor and destructor so those can be torn down, and it keeps its own result flag. The socket stores its local address as a `QString`, built with `QHostAddress(ipv4).toString()` on every bind. The only `bind` takes address text, so a caller that wants "any address, ephemeral port" has to format and then parse. Every relayed query pays for all of this, even though most of it only exists to glue a timer and a signal to a coroutine handle.

I plan to keep the wait state in the socket itself. It will hold the waiting `std::coroutine_handle<>`, a timer id from `startTimer`, and the result. The socket overrides `timerEvent` so a timeout resumes the coroutine with false. A private `reportReadable` replaces the direct `readable` emission from both the readiness hub callback and the `QSocketNotifier` fallback. If a coroutine is waiting, it finishes the wait with true. Otherwise it emits `readable`, so `readable` does not fire while an awaiter holds the socket. The awaiter shrinks to a raw pointer and a limit, and `await_resume` reads the socket's flag. I am not keeping a `QTimer` member on the socket: `startTimer`/`killTimer` avoids an extra QObject for each socket. The local address becomes a `quint32`, text is produced only when `localAddress()` is asked for, and a new `bind(quint32, quint16)` overload lets the relay path skip parsing.

Dropping the `QPointer` changes the contract. The socket must outlive the wait, and only one coroutine may wait on it at a time. I document both in the class comment. I also need to check how `close()` or destruction during a pending wait behave, so the timer gets killed and a dangling handle is never resumed. `finishWait` has to clear `m_waiting` and kill the timer before resuming, because the resumed coroutine may immediately await again or destroy the socket.

For backpressure, `setReading(bool)` turns watching off through the hub, using a new `setWatching` there. In the notifier fallback it disables the notifier instead. It does nothing on a closed socket or when the state is unchanged. `close()` moves to the hub's `forget`. On the server side, `readPending` stops at `maxRelays`, skips non-queries, and pauses all listeners. `releaseRelay` turns them back on, and `adopt` applies the current reading state to any new listener. Pausing a socket while its own awaiter waits would leave only the timeout to end the wait. Relay sockets are probably never paused, but that is worth confirming.

Tests should check several things. An awaiter should resume true when a datagram arrives and false when the limit expires. `readable` should not be emitted during a wait but should be emitted afterwards. With reading off, datagrams should stay queued and be delivered once reading is back on. `bind(0, 0)` should report "0.0.0.0" as its local address. At the server level, with `maxRelays` reached, further queries should wait in the socket and resume once a relay finishes.